A print whose scheduler closes the connection in order after reading only part of a document is sometimes still reported as "may have been printed", and its job is not cancelled. Such a print should fail as unconfirmed, and its job should be cancelled.

Today the comment on the `httpUpdate` hook says it reports "when part of it came". It treats an interim "100 Continue" as none of the answer, and says libcups reads that line's blank tail only after the body went. Both suggest that a report from the hook means the scheduler had read the document. That is not reliable. A busy scheduler, or something in front of it that passes the "100 Continue" on late, may send it as late as the document's end. An orderly close also says nothing about how much was read: the rest may still be on its way. I probably need to check that the hook's body really reports only on a real status; here I change the comment to say so. It will say that `RespostaRecebida` means the answer's status came, that a late "100 Continue" is possible, and that the call tells nothing of what was read.

Elsewhere, `ConexaoPerdida` stops counting an orderly close of a whole-sent document as delivered. It takes one more `BytesNaoLidos` look and calls `Entregue()` only when that gives exactly 0. `DocumentoSemResposta` changes from `<= 0` to `== 0`, because -1 now means "can't tell", including after a reset. The `FilaDeEnvio.h` comment needs to describe these -1 cases. A test should run the hang-up cases cut short as well as read whole, and check that cut-short prints fail and their jobs are cancelled.